When the main window is enlarged, only the results list and the status line grow. The last-record column of the list does not take the extra width, and the number input box stays at its designed height, so the added space goes to waste. On a 1366 × 768 screen, which is shorter than the designed height, the bottom line of the left column (the countdown labels) can fall outside its page and out of sight. When the window grows, the record column should widen, the input box should get taller, and the controls below the box should move down with it. The countdown should stay fully visible on every screen.

Today, resizing the main window stretches the results list 超级列表框1 and moves the status label 标签_查询状态 with it. The number box 编辑框_单号 keeps exactly its old geometry, and the existing test checks just that. The columns probably keep their designed widths, so the extra width shows up as empty space to the right of the last column instead of as more room for the last record. The left column is laid out for the designed window height. On a short screen, such as 1366 × 768, the window cannot get that tall, and the countdown labels at the bottom of the page can end up clipped.

I want a clear split of the extra space. Extra width goes to the kColumnRecord section, and kColumnNumber keeps its size. Extra height goes to the input box, and everything below the box, including 标签_自动查询, moves down by the same amount. I prefer this to stretching every column in proportion, because the record text is what needs the room and the number column has a natural fixed width. Giving height to the box rather than to the controls beneath it keeps those controls the same size and in a fixed order. The layout of the left column also has to fit when the window is shorter than designed. How the layout code does this still needs checking. It probably means letting the box shrink toward a minimum so the labels below it stay inside the page.

A corner case: 标签_倒计时 starts to the left of its page by design. Any on-screen check must therefore look only at vertical containment, that is, top at or below 0 and bottom within the page's rect.

The resize test should grow the window by 100 × 60. It should then check that the list grows by the same amount, the status line still sits 34 pixels below the list bottom, the box gains exactly 60 in height, the countdown shifts down 60, the record section gains exactly 100, and the number section is unchanged. A second test should show the window at startup on whatever real screen the test runs on. For each of 标签_倒计时, 标签_倒计时秒 and 标签_自动查询, it should assert that the label lies vertically inside its parent page, and print both rects when the check fails. Reading the section sizes needs the QHeaderView include.